The control-mode and echo-check logic lives under the panel's commands directory, yet the command-line tool relies on it as well. That ties the CLI to panel code. The logic should sit with the other protocol pieces, so that both the panel and the CLI use it from one neutral place.

Right now this panel source includes panel/commands/ControlMode.h and panel/commands/EchoCheck.h. The CLI's status output, set command and params command include those same headers and call commands::decodeControlMode, commands::isRefusal, commands::judgeEcho and the EchoVerdict values. None of that is panel behaviour. It is protocol interpretation: decoding reply 26 into boxes, and deciding whether an echo matches, mismatches or is a refusal. I'm moving both headers into protocol/ and putting their contents in the protocol namespace. The other option was to leave them in place and have the CLI keep including panel headers, but that keeps the wrong dependency direction.

In this file I'll swap the include paths and add using-declarations for ControlModeBoxes, controlModeDigits, decodeControlMode, encodeControlMode and isRefusal. That keeps the existing unqualified calls compiling and saves rewriting every call site. The rest of the file stays under "using namespace commands". The other panel users and the CLI files need the same include and qualifier updates, and the comment in the laser-info struct needs updating too. The existing decode, encode and echo tests should just follow the new namespace, and their behaviour should stay the same.